Float WAV, W64 and CAF inputs can hold samples that are NaN, infinite or enormous. Today these pass through with no warning. Such samples should be tamed: NaN and infinity read as 0, huge values held at the limit. Each kind should be reported once in a note that gives a count and the first place it occurs, so the user knows the input was damaged.

The sndfile path already sees every frame while it spools, so it can scan the float bytes there as they go by. The WAV path is different. It reads from the file, or from a spool, through `WavReader`, and the only public read is `readChannel`. That returns one channel converted to float, and by then NaN or a huge double may already have been changed or narrowed. To find the unusual samples I need the frames exactly as stored, every channel interleaved. So I am giving `WavReader` a `readStoredFrames(first, count, bytes)` that works out the byte offset from `dataStart_` plus `first * layout_.frameBytes()` and hands it to the existing `readBytes`.

The caller must keep `first + count` within `sampleCount()`. I am writing that into the comment rather than checking it, because the scan reads in fixed chunks capped at the frame count. A read error stops the scan, and the later sample read will report that error. A test should corrupt a few samples in float WAV, W64 and CAF files and check the note text, the count, the first position and time, and that the output stays finite.